The updater's unit tests use generic suite names such as FileReplacement, Settings, ReleaseMemory, UpdateList and CrcText. Once they sit beside other test suites in the project, these names are easy to confuse with unrelated tests and hard to filter. Every updater suite should carry a clear updater prefix, so the whole group can be picked out and run together by name.

Today the updater tests register under bare suite names. In this file those are FileReplacement (ReplacesOnlyOnCommit, CreatesMissingFoldersAndSweepsStrays) and ReleaseMemory (KeepsTheHighestRelease). Other updater test files do the same with Settings, CrcText, GetFileCRC, ProgressText, the parameterized PercentDoneTest, ConfinedPathTest and ListSizeTest, the ListFixture fixture, and more. Names this generic can probably clash with, or be confused with, suites from other parts of the project. They also leave no simple way to select every updater test through a gtest filter pattern. The tests already sit in corvanth::updater in an anonymous namespace, but the namespace plays no part in gtest's suite name, so a namespace alone cannot give a single filter prefix.

I will prepend "Updater" to every suite name and keep the test names as they are. For parameterized suites the fixture class itself gets renamed, and the INSTANTIATE_TEST_SUITE_P calls must point at the new class. Fixture structs used with TEST_F need the same treatment. The test bodies stay untouched, so there is no behaviour to pin down. I should still check that any CI filters, scripts or docs that name the old suites get updated too.